The billing extras source file pulls every helper from its local helper namespace into file scope with a using-directive. Everything after that point sees those short, generic names: the text helpers, the scroll wrapper, the divider, the chip row, the field box, the button styles and the hold-limit message. That invites ambiguity with same-named helpers elsewhere, especially when sources are compiled together. I want the file to stop leaking those names while every panel (held bills, table picker, add-ons, line extras) looks and behaves exactly as it does now.

Right now the file closes its helper namespace `bill_extras` and immediately writes `using namespace bill_extras;`. From there on, `HeldBillsPanel`, `TablePanel`, `AddonsPanel` and `BillLineExtras` call `titleText`, `mutedText`, `dataText`, `FitScroll`, `Divider`, `FlowRow`, `FieldBox`, `AddonTile`, `tonalStyle`, `removeIconStyle` and `kHoldFull` unqualified. These are very generic names. Any shared header that adds, now or later, a symbol with one of these names can make a call ambiguous. In a unity or jumbo build the directive also reaches whatever sources get appended after this one. That is the likely reason this needs fixing, though I should still check how the project is built to see whether the clash actually happens or is only a hazard.

I could shrink the directive's scope, add a handful of `using bill_extras::X;` declarations, or rename the helpers so they are unique. Renaming touches every definition and still leaves a flat namespace. Using-declarations at file scope leak the chosen names the same way the directive does. Putting the directive inside each function body works, but it spreads the same import across many places. Qualifying each call with `bill_extras::` is the most explicit option. It keeps the namespace doing its job, and it makes clear at each call site that a widget comes from the file-local kit and not from the shared UI library. So I'll drop the directive and qualify every use.

The work is mechanical, but I must not miss any site. That covers the title and muted text in every panel header, the `dataText` calls for held-bill titles and details, the table heading, and the addon tile name and price. It also covers the `FitScroll` constructions, plus the `static_cast<FitScroll*>` in `HeldBillsPanel::rebuild` before `refit()`. A cast target is easy to overlook, and the compiler will catch it only if nothing else named `FitScroll` is visible. Then there are the `Divider` between held rows, the `FlowRow` of weight chips, both `FieldBox` uses (serials and kitchen note), `AddonTile`, `tonalStyle` for the add-ons button, `removeIconStyle` for the delete icon, and `kHoldFull` in the toast in `resumeBill`.

Some other names are still used unqualified and need checking: `quickWeightLabel`, which is defined at file scope right after the namespace, plus `kQuickWeights`, `kSerialTextMax`, `kKitchenNoteMax`, `titleOf` and `detailOf`. If any of these actually lives in `bill_extras`, removing the directive turns it into a compile error, and it also needs the prefix. The build will show this immediately, but I'd rather read the namespace body first. Shared names such as `KitText`, `KitButton`, `TextStyle`, `RatioTileGrid`, `ChoiceChip` and the filled and outlined button styles come from outside and keep working as they are.

Some calls get longer, such as the addon price `dataText` and the held-bills subtitle. Those just need re-wrapping to stay within the formatter's line width, with the arguments unchanged. Nothing here changes behaviour. The same functions get the same arguments, the limits and heights passed to `FitScroll` stay the same, and the toast still uses the error styling.

A test can't observe any of this at runtime. What needs pinning down is that the file compiles in every build configuration, including a unity build if the project has one, and that the existing panel tests still pass. I'd also confirm that no remaining use of these helper names in this file resolves unqualified, so the directive can't quietly come back.